Writing an array of values out as text is slow when it holds many dates or other values that are not strings. The writer walks the array twice, once to measure it and once to write it, and each non-string value is turned into text on both walks. Dates are the worst case because they go through the general date formatter both times. I want this output to be produced noticeably faster. The bytes written must stay exactly the same, including for nested arrays, unusual dates, and arrays that are only partly written because an entry fails.

`EscritorMatriz::Escribe` first calls `Mide`, which walks the list recursively. For each element it gets its text from `TextoValor` and uses that text to total the characters and checksums. Then `Vuelca` walks the same list again and calls `TextoValor` a second time on every non-array value to write it. For a String this costs little, because `TextoValor` hands back a view of the stored text. For a Date it calls `Formatea(v.ComoFecha(), kFormaFecha)`, for a Boolean it returns "1" or "0" without building a string, and for the other kinds it builds a new string. So every date is formatted twice, and each time it goes through a general-purpose formatter, even though the result always has the fixed form yyyy-mm-dd hh:nn:ss.

There are two causes, and I fix each separately. First, I add `FormateaFecha`. It takes the fields from `Campos`, writes the digits into a fixed 19-character template, and falls back to `Formatea` when the year is below 0 or above 9999, because the four-digit layout can't represent those years. Second, I stop making the text twice. During `Mide` I append the text of each non-string value to one buffer, `textos_`, and store its length in `largos_`. `Vuelca` then reads these back in order. I prefer one contiguous buffer with a vector of lengths over a vector of strings, because it avoids one allocation per element. Strings are never cached: `Vuelca` writes them directly with the 'T' tag, just as `TextoValor` would have returned them.

This needs the cursor passed through `Vuelca` to track more than the position among the measured levels. A `Cursor` holds `nivel` for `medidas_`, `valor` as the index into `largos_`, and `texto` as the offset into `textos_`. The cache lines up only because `Mide` and `Vuelca` visit the values in the same depth-first order. The partial case also still works. If `Etiqueta` fails, `Mide` returns before caching that value. If `sumas.Suma` fails, the failing value is already cached at the end, but `Vuelca` stops before entry `entradaFallida`, so that extra text is simply never read.

Some things need changing outside this file. `Mide` now modifies members, so if it is declared const, the header must change. The header also has to declare `textos_`, `largos_` and `Cursor`. Both buffers probably need clearing at the start of every `Escribe`, or a writer that is reused would read stale offsets. I still need to check where that reset belongs. `largos_` stores `uint16_t`. A date is 19 characters and the numeric texts are short, but I should confirm that no non-string kind can produce a text longer than that type can hold.

On edge cases: the digit loop pads with leading zeros, so year 5 has to come out as "0005", and I must check that `Formatea` produces the same. Years 0 and 9999 take the fast path, while -1 and 10000 take the fallback. `substr` counts bytes, and that is correct because these texts are ASCII.

Tests should check that `FormateaFecha` matches `Formatea(..., kFormaFecha)` for ordinary dates, for single-digit fields, at both year limits and just past them, and for negative years. They should also check that arrays mixing strings, dates, booleans and numbers, including nested arrays, produce byte-identical output to before, both when the write is complete and when an entry fails partway. Finally, calling `Escribe` twice on the same writer should give the same result both times.